Packed names are meant to be ordered case-insensitively, with the upper-case form first when two names differ only in case. Today that folding probably covers only ASCII. Greek and full-width names such as "Β.txt" and "α.txt" still fall in raw order, so an upper-case letter jumps ahead of the lower case of an earlier letter. The order should fold case for every letter. The up-front limit check also needs a case for a name that turns into "." once converted.

The listing test today pins A.txt, a.txt, b.txt, C.txt and link-to-c. That shows the ordering folds ASCII case and puts the upper-case form first on a tie. It says nothing about letters outside ASCII, and I suspect those are still compared by code point. Compared that way, Β (U+0392) sorts before α (U+03B1), and Ｂ sorts before ａ. I want the comparison to fold case for every letter, not to special-case Greek or the full-width block. So I'm adding four names, one upper and one lower from each script, chosen so that raw order and folded order disagree. The expected list becomes α.txt, Β.txt, ａ.txt, Ｂ.txt after link-to-c. That pins both the fold and that non-ASCII names still follow the ASCII ones. Each file's content is its own name, so a mix-up would show on extraction too.

In the limit test, src2 currently uses a name with a backslash as the one Crow2 must refuse with return value 2. I expect backslash names to become legitimate: the terminal escaping already has a case that displays "back\slash", with the backslash doubled. So I'm replacing it with U+2024, which the name conversion probably turns into ".". A name that collapses to "." must be refused up front, the same way é.txt and e.txt are refused when they would collide after conversion. Whether backslash names now round-trip cleanly still needs a look and its own test.